Order texts written without spaces do not come out right. Examples are a long run of Hangul or a single very long Latin word. The helpers that size static texts work out the height word by word. A word wider than the label never breaks, so the label gets fewer lines than the text really needs, and the text is clipped or cut off with an ellipsis. The height a static text is given has to match how the windows actually wrap it. Also wanted: a reliable way to ask how tall a given number of lines of a static text is as drawn, so panes can size labels by line count instead of by fixed pixel heights.

Today fnWrappedTextHeight builds a QFontMetrics from the label's font. It asks boundingRect for the height of the text inside a rect with the label's contents width and a huge height, using Qt::TextWordWrap. That flag only breaks at word boundaries. A 38-letter Latin word, or Hangul with no spaces, counts as one line, however much wider than the label it is. Every caller inherits that undercount: fnTextFitsStaticText, prAutoHeightLabel, and the fit test inside prEllipsisStaticText.

The windows now wrap order texts through TWrappedText, which breaks inside a word only when that word alone is wider than the line. So the honest fix is to have fnWrappedTextHeight return TWrappedText(text, font, contents width).fnHeight(). That keeps the measure and the drawing in one place. I could switch boundingRect to a wrap-anywhere flag, but that would break ordinary words mid-word too and still differ from what is painted. Once the change is made, <limits> is no longer needed. The comment in prEllipsisStaticText about word-boundary wrapping becomes wrong, so I'll trim it.

Panes also need the height of N lines. The detail pane used a hard-coded address height, and the header wants "two lines of the 15-pixel face take 43 pixels". The height of N lines isn't simply N times the line height. Lines start on whole pixels, so every line but the last takes its rounded height, and the last needs only the font's own height. I'll compute it by measuring N blank lines joined with newlines, subtracting one blank line's wrapped height, and adding QFontMetrics::height(). The line count is clamped to at least 1 so zero or negative counts still give one line.

Tests should pin down a few things. First, solid Hangul and long Latin words wrap to the line count a QTextLayout with WrapAtWordBoundaryOrAnywhere gives at the same width. Second, the drawn runs stay inside their label or cell. Third, two lines of the 15-pixel face come to 43 pixels. The menu grid's delegate and the detail pane's labels probably need checking against the same measure.